Computing a face's section and subtracting one polygon from another are slower than they should be on solids with many planes. Each time a plane cuts the working polygon, every corner of the result is worked out again from its planes, even though a cut leaves almost all of them where they were and adds only two. These routines run for every face, so the waste adds up, and per-call buffers add allocation churn on top. Both should do only the new work a cut requires, while producing exactly the same polygons and corners as they do today.

Today `section` starts from `boxIn` for the plane, fills a local corner vector with `cornersOf`, and for every other plane classifies the corners with `sidesOfCorners` and clips with `clipBySides`. When a real cut happens (result 2) it swaps in the new polygon and calls `cornersOf` again, which runs `vertexAt` once per edge. `subtract` does the same after clipping its `inside` part. The corner vector in `section` is also a fresh local on every call.

The waste is plain once you look at `clipBySides`: on a cut it keeps one contiguous run of the input's edges, starting after `outsideStart` and wrapping with `% k`, then appends the cutting plane. So every corner between two edges that were already neighbours in the input is the same point as before. Only the two corners touching the cut plane are new. Recomputing all of them repeats a three-plane intersection per edge at every step.

My plan is to have `clipBySides` optionally report, for each output edge, which input edge it came from, with UINT32_MAX marking the cut. A pointer argument that defaults to null keeps every other caller unchanged. A separate helper then builds the new corner list. If edge t and edge t+1 came from input edges a and (a+1) % k, it reuses `inCorners[a]`; otherwise it computes the corner with `vertexOf` on the polygon's plane and the two edges. This depends on `cornersOf` storing at index i the corner between edge i and edge i+1. I still need to confirm that `vertexAt` really uses that convention, because a mismatch would shift every reused corner by one. I also considered updating corners inside `clipBySides`, but that function deliberately works on sides only, so a separate helper keeps it simple.

The edge cases follow from the contiguous run. The run can wrap past index k−1, which the modulo handles. If a single edge is kept, the output has two edges and both corners are new. Because the cut edge is always last, the wrap from it back to the first kept edge also produces a new corner. Any pair that is not consecutive falls back to computing, so being wrong there costs speed, not correctness.

I also want to stop allocating per call, so I'll keep the corner buffers and the `from` vector in `Work`. `section` binds its references to `work.sectionCorners` and `work.nextCorners` and swaps contents after each cut. `subtract` builds into `work.nextCorners` and swaps it with its own corner vector. Sharing `nextCorners` and `from` between the two is fine only if nothing runs between a clip and the corner rebuild that uses them. Both are filled and consumed right away, but I should check that `section` is never reached from inside `subtract`'s loop while those buffers are live. The loops otherwise stay as they are: `sidesOfCorners` reads the carried-over corners exactly as it read freshly computed ones.

Tests should pin down that both functions return exactly the same polygons as before on existing fixtures, including cuts that wrap around index zero and cuts that leave one or two edges. A direct check is also worth having: after each cut, the incrementally built corners should equal what `cornersOf` returns for the same polygon, element by element. Since corners are compared exactly, any off-by-one in the reuse rule would show up immediately.